A download that is longer than its earlier copy on the cartridge, or that has no earlier copy on a loader cartridge, can only be refused. The command line needs a way to let those writes go ahead. Commands other than download must still reject these download-only switches clearly, the same way they already reject --verify and --truncate.

In this file, Split collects words and cable options for a tool. It then returns an error when any download-only setting is present: a non-empty screenshot, verify, changedOnly or truncate. The error text names those four options. Two new switches, --overwrite-next and --replace-cartridge, are being added to DownloadOptions as overwriteNext and replaceCartridge. The shared download option parser will set them. Split probably goes through that same parser, so without a matching check these flags would be quietly accepted by tools that never use them. I am extending the same guard and its message rather than building a separate check, so there stays one place and one message for the whole set.

The message is getting long, so I am splitting the string literal across two lines. A test should give each new flag to a non-download tool and expect the error text naming all six options. It should also confirm that the download command still accepts both flags.